Each format decoder (LAS, LAZ, E57, PCD and the LAZ point decoders) carries its own private copy of the little-endian load and store helpers, and some copies are partial. This duplication invites drift, with copies differing in behaviour or missing on big-endian paths. We want one shared definition of byte-order loads and stores that every reader uses, with no change in decoding results.

In this LAZ point-14 file there is a private loadU32 that assembles four bytes little-endian, a loadI32 built on it, and a storeI32 that writes four bytes out. The LAS reader, the LAZ encoder and E57 reader have near-identical copies, E57 also has a big-endian variant, and the scalar helpers have a generic loadBits. Keeping them apart makes them diverge. I am gathering all of them into one shared byte-order header and including it here. This only works if that header provides loadU32, loadI32 and storeI32 with the same names and the same assembly semantics, unless I rename the call sites.

I am not keeping local wrappers that forward to the shared header. If I did, the same names would exist in two places and could clash or become ambiguous inside the anonymous namespace. Signed values have to round-trip through uint32_t as they do now. A test should decode known LAZ 1.4 point records, both as bytes and as round-tripped negative int32 values, and check they match the results from before the move.